The restore run object exposes its parts (tally, user interface, target, request, ordering, placing, filter, control, source, settings, keys) as public data members. The archive-folder restore code and the archive-entry helpers read and even reassign through them freely. Any helper can rebind or replace a part of the run, and the run cannot later change how it holds these pieces without touching every caller. The run should own its parts and hand them out only through its interface. The archive restore paths must keep behaving exactly as they do today: restoring, opening a single entry, folder-entry timing, and previewing.

In this file every restore path of TArchiveFolderRun goes through FRun, a reference to the shared run, and reaches straight into its members. StartArchiveRun sets FRun.Tally.Result.Started. OpenArchiveEntry reports through FRun.Ui and confines against FRun.Target. RestoreSelectedFromArchive reads FRun.Request.Files, and both it and RestoreZipFolder drive FRun.Order and FRun.Placing. They count into FRun.Tally, and RestoreZipFolder filters with FRun.Filter and polls FRun.Control.Stopped. PreviewZipEntries reads FRun.Source and FRun.Settings.EmptyDirs. TArchiveEntries does the same with FRun.Keys, FRun.Settings, FRun.Placing, FRun.Control, FRun.Request.Kind and FRun.StatusLine.

The problem is that these are plain public fields of the run. Nothing stops a helper from assigning a new Target or Request halfway through a run. The run also cannot change how it stores these parts, for example behind a pointer or with a lazily built piece, without editing every place that names a field. I am moving the run's parts behind member functions of the same names. Callers then say FRun.Tally() instead of FRun.Tally. I am keeping the names so that each call site stays recognisable and the edit is mechanical. Renaming them with a Get prefix, or passing the pieces into each helper as separate arguments, would spread the change much wider for no gain. The lambdas already capture this and go through FRun, so they stay as they are. Only their bodies change, and the Line initializer of the Head lambda in RestoreSelectedFromArchive.

The accessors must hand back references, not copies. The code writes through them: R is bound as TRestoreResult& from FRun.Tally().Result, and Result.Restored and Result.OpenFile are assigned in OpenArchiveEntry. Counters like ++R.Restored inside the Outcome lambdas must reach the run's own tally. For Request().Files the code binds a const QStringList&, so a const reference is enough there. A by-value return would make that a reference to a temporary. Target() and Source() feed ConfineToFolder and Preview.Base and can return const references. StatusLine() is now called in the zip-load status callback. Whatever it returns has to stay valid for the call. The run's own declaration and definition need the new accessors. Any other helper that still names a field directly, beyond the two files here, probably needs the same edit; the compiler will find those.

Some lines grow past the line limit with the extra parentheses. The Head lambda in RestoreZipFolder gets its body on its own lines, and the two CountFolderError calls are rewrapped. The declaration of ScanSetFolder in the schedule code also changes alongside, gaining a status line parameter and a comment. That belongs to the scheduling side and does not touch this file.

Behaviour must not move. The order of calls stays the same. The pool-ordered GoOn, InOrder and End sequence is unchanged. FinishReplacing still runs before RestoreZipFolderEntries, so that renames do not change folder times after they are set. The check that skips errors once Control().Stopped() is true is unchanged. The one edge worth watching is threads. The Outcome and Head lambdas may run from the pool through Order().InOrder, so the accessors must be plain reference returns with no locking or construction of their own.

A test should restore selected files and a whole folder from an archive and check that Result.Total, Result.Restored and the error counts match what the old code produced. It should also check that Started is set and that OpenFile is filled for a single opened entry. A cancelled and a skipped entry should still log as before, and the preview should keep its Base, NotEmpty flag and hint.